An HTTP response from the client gives the body only in its final form, so after gzip decoding a caller cannot tell how many bytes the server actually sent. Responses should report the body's size as sent: after chunked framing is removed, before any content decoding.

Today HttpResponse carries status, reason, content_type and body, and perform fills them from the transfer. When decode_content is asked for, the body is already decompressed. Its length then says nothing about what came over the wire, which is what a caller wants for progress, logging or size limits. I give the response a `received` count that perform copies from the transfer. That count should already be the body size after de-chunking and before the BodyDecoder runs. I still need to confirm that the transfer side accumulates it at that point. Taking it from body.size() after decoding would give the wrong number for gzip.

Tests should pin down both layers. In the gzip test, the raw request and the decoded request should each report gz.out.size(), so decoding does not change the count. A chunked reply of "hello" and " world" should report 11. That is the payload without the chunk-size lines and CRLFs. I use a 500 status to check that error replies still carry the count.